When the number-reading corpus test cannot find its corpus directory, it only reports "corpus not found at <dir>", whether it skips locally or fails under CI. Someone seeing that has no idea what the corpus is or where to get it. The message should name the corpus and point to the documentation that explains how to obtain it.

Today EveryTextReadsAsItsCorrectlyRoundedDouble checks whether CALC_CORPUS_DIR is a directory. If it is not, the test fails when the CI environment variable is set and skips otherwise, and both paths print only the missing path. The path alone says nothing about what belongs there. The data is the public parse-number-fxx-test-data set, and the instructions for getting it live in the "The number corpus" section of docs/testing.md. I'll build one hint string naming both and append it to the FAIL and GTEST_SKIP messages, so the two branches can't drift apart. A short comment will say the same thing for anyone reading the source.

I'm keeping the behaviour otherwise unchanged: same condition, same CI-versus-local split, same directory. I'm not adding a download step, because the test shouldn't reach the network. docs/testing.md probably needs a check that the referenced section exists under that title, or a new one if it doesn't. A test for this would be a manual run with the directory absent, confirming that the skip message includes the hint.